A TsPageControl loaded from a form resource with both Images and TabHeight set does not reliably draw its tab images where the tab actually is. A form with a 12×12 image list and TabHeight = 40 should give 40-pixel tabs with each glyph centred the usual way inside that height. When TabHeight is later set back to 0 and the system chooses the height, the glyph should follow the real tab. Streamed forms need to look the same as forms built in code, so this matters.

The glyph offset for a tab image is probably worked out from the image size and a tab height. When the control is streamed, Images and TabHeight arrive as separate properties in resource order, so the placement may be computed before the height is applied and then never recomputed. Another possible cause is that the code uses the TabHeight property value rather than the height the system gives the tab. Either way, GlyphRect can disagree with TabRect. I still need to check which of these it is in the control's code.

Reading the published TabHeight number is the obvious fix, but it is wrong, because 0 means "let the system decide". The placement has to come from the tab's real rectangle, measured from its corner as (height − image height + 4) div 2. It also has to be recomputed whenever TabHeight or Images changes, including once loading has finished. This keeps the result independent of property order, and it handles the system-height case without special logic.

The test builds the form from text with a TImageList. RegisterImgListClasses has to be called first, or the reader will not know the class, and the test needs the ImgList include. After the control is parented and settled, the test checks three things. TabRect(0) must be 40 high. GlyphRect must be (16,16,28,28). After SetTabHeight(0), it reads the real tab height, requires it to be positive, and checks that GlyphRect uses the same formula on that height.